On the trace page, the channel label ("Pzt:01" and so on) is written near the top of the window, and the trace is scaled over the whole window height. With larger text, as at twice the scale, or in a low window such as the page's pane, the waveform runs through the label and makes it unreadable. The label should always sit clear above its trace, at any window height and text size.

Today OnDraw scales the amplitude as 0.9 * H over the peak-to-peak value. It centres the trace at -0.5 * H, so the curve fills nearly the full client height. The label goes at a fixed y of -500, which is 5 mm down in these units. Nothing reserves room for it, so once the font grows or H shrinks, the top of the curve crosses the text. Shifting the label alone would not help, because the curve owns the whole height. I'll keep the label where it is and give the trace its own band below it. The label's bottom is its top minus one text line height, taken from the DC's font through KZ_TextLineHeight, and a further 100 units of gap. The band is what remains of H under that. I clamp it to at least H / 4 so a tiny window still shows something, even if it may crowd the text. Amplitude and y0 are then computed from the band, with y0 at the middle of the band. The printing branch overrides y0 and its scales, so print output is probably unaffected.

For tests, I'll record text and polyline ops at a normal height, a low height, and a low height at doubled dpi. The trace's highest point must lie below the lowest corner of the label's box. The rendering test should find the flat pre-onset segment below the label and roughly midway between the label and the bottom.